The wave-out tests wait for a header to finish by repeatedly reading its WHDR_DONE flag while the device thread is still working on it. Those reads are plain, unsynchronised accesses to a field another thread writes, which is a data race that thread sanitizers flag and compilers may optimise badly. The tests should poll a header's completion in a way that is properly ordered with the device marking it done, as Windows callers are allowed to do.

Two tests spin in WaitFor on a lambda that checks hb.dwFlags or hdr.dwFlags for WHDR_DONE. HeadersPlayInOrderAndComeBackDone does this for the second header, and LoopingHeaderRepeatsItsLoopCount does it for the looping header. The device side sets that bit from its own thread. Today both sides use ordinary loads and stores, so the polling is a race. Nothing orders the header's final state, or anything the device wrote before it, with the test's later checks.

The device side is switching MarkDone to publish the flags with a release store. The matching piece here is an acquire load on the reader side. I'll add a small helper, Flags(const WAVEHDR&), that does __atomic_load_n with __ATOMIC_ACQUIRE, and use it inside both WaitFor lambdas. I prefer a named helper over spelling out the builtin at each call site because it documents why the read is special and keeps the predicates readable. Making dwFlags itself atomic isn't an option, since WAVEHDR is a fixed Windows struct. The GCC atomic builtins work on the plain DWORD field in place, so that is the route.

The later check of ha.dwFlags stays a plain read. Once the acquire load has seen hb done, the device's earlier writes to ha are ordered before it, so that read no longer races. The tests already pin the behaviour: headers come back done, playback takes at least 350 ms, and the loop count is reflected in the position. What changes is that they do so without a race a sanitizer would report.